The comments on the single-plunge groove undersell what it rejects. They say a plunge fails only when the groove is too narrow. In fact it also fails when the groove is not as wide as the blade. Readers should learn both failure cases, and learn that a narrower blade calls for the multi-pass groove.

The comment above kBladeNarrower explains that one plunge makes a groove exactly as wide as the blade. A wider blade cuts into the wall, and a narrower one leaves a strip standing. It does not say what to do about that strip. The message text itself already tells the user to choose the multi-pass groove, so the comment should name that remedy too, since the multi-pass groove cuts the strip in several plunges. The comment on CutGroove says it returns false, with the operation's message, only when the groove is too narrow. That contradicts the width rule just above it, which also rejects a blade narrower than the groove.

This is a documentation-only fix, and I am changing no behaviour here. I still need to confirm in CutGroove's body that the width-mismatch check really exists and sets kBladeNarrower. If it does, a test should probably check two things. First, CutGroove returns false with that message when the blade is narrower than the region. Second, it succeeds when the two widths match.